When the display page is printed, each cell's character is drawn in bold "Terminal" at 9 points. The face the machine actually supplies for that name can have a taller line box or a wider advance than the cell, which is 180 by 240 twips. Characters then spill past their cells and overprint their neighbours. The characters should always fit their cells, at the largest size up to 9 points, in tenths of a point, that fits on whatever face is installed. The lines printed below the grid should keep the display font's normal 9-point size.

Right now `ImprimeGrafico` sets the font to bold Terminal at a fixed 9 points, then draws every cell with `Glifo` and each cell that holds text with `ImprimeEn`. The grid is laid out in fixed steps of `kAnchoCelda` by `kAltoCelda`, but nothing checks that a character drawn at that size fits those steps. The surface reports its own `AltoTexto` and `AnchoTexto` for the current font. On a face whose metrics are larger, the line box can exceed 240 twips, or the advance can exceed 180, and the character overruns its cell.

I'll measure "W" at 9 points and take the worse of height over `kAltoCelda` and width over `kAnchoCelda`. If that ratio is at most 1, 9 points stays. Otherwise I could step down from 9 a tenth at a time, but that costs a measurement per step. Since sizes grow roughly in proportion to the metrics, I divide the size by the excess and floor it to a tenth as a first guess. Then I keep stepping down by tenths while it still overflows, and stop at 1 point so a degenerate face can't loop forever. Rounding through `std::round(puntos*10 - 1)/10` keeps the sizes on exact tenths, so floating-point drift doesn't pile up. Because the first guess is floored, it is probably never above the true answer when metrics are linear. The loop only moves down, never back up.

The rest of the page must not inherit the reduced size, so after the grid I put `puntos` back to 9, keeping the same face, and the blank lines and the following text then use the display size. The 9 gets a name, `kPuntosDisplay`, shared by both places. A test should use a surface with linear metrics for several faces and pin the exact size chosen: one that already fits at 9, taller line boxes, and a wider advance, with the boundary cases a tenth apart. An on-screen test should also check that every drawn character box stays within 180 by 240 twips.